The deck emulator can make a firmware stall a request or never answer it, but it cannot make a firmware that answers late, as real hardware does while it is busy writing its flash. Tests and manual runs need a way to have vendor requests answered after a set number of milliseconds. Standard requests should still be answered at once, so the device still enumerates and connects. This lets us check that a host with a shorter time-out sees a timeout, and that the panel stays live while the interface is busy.

Today FirmwareEmulator::handleControl hands back a tReply that carries only an outcome and data, and the transfer log record (tSetup) holds the outcome and the data in each direction. The fault controls include stall counts, hang counts and unplug-next. Each is a simple member that powerUp and clearFaults reset. Nothing expresses "answered, but later". The emulator itself does no timing, so I don't want it to sleep. Instead I'll put a std::chrono::milliseconds delay on tReply and on the logged record. The bus can then complete the URB when that time comes, probably from a timer thread. A host that times out first discards the URB, the same way it does for a hung transfer. The bus side still needs a look.

The rule goes in handleControl after the outcome is settled. Only an eAnswered reply to a vendor request (bmRequestType & kTypeMask == kTypeVendor) gets m_answerDelay. Stalled, hung and unplugged replies keep a delay of zero, and so do standard descriptor requests. The state change, for example a flash write, happens at once; only the answer waits. setAnswerDelay clamps negative values to zero and takes m_lock, as the other setters do. An answerDelay getter lets tests read the value back. powerUp and clearFaults both reset the delay to zero, and describeState reports it.

The test has to pin down several things. A vendor write and a vendor read both carry the delay, and flashWrites already counts the write. A GET_DESCRIPTOR request carries no delay. A stalled request carries no delay. The log records the delay. clearFaults and powerUp reset it. The simulator tool also gets a `slow N` command, so I'm moving its number parsing into a shared helper.